The updater is about to verify a signed manifest byte for byte, but the HTTP transport only hands back text: cut at the first zero byte and converted from UTF-8 to the ANSI code page. A check over altered bytes is meaningless. The transport needs to deliver a response body exactly as it arrived, and to report failure without filling the output when the body arrives incomplete.

Today the transport's only way of returning a body is the text path that the existing test pins down. It stops at the first zero byte and turns characters outside the code page into "?". That suits showing pages and parsing XML. It does not suit a signature check, because the bytes that were signed would not be the bytes being checked. I won't change the text path: its test stays as it is and other callers depend on that behaviour. Instead I'm adding a separate raw fetch on HttpRequest, getBytes, that writes into a caller's string and returns a bool.

The test should use a body that the text path would mangle. It has an embedded zero, a multibyte UTF-8 sequence and CR LF, 12 bytes in all, and the result must equal it exactly. It must also cover the truncated case: when the server declares 20 bytes but sends fewer, getBytes returns false and the sentinel already in the output string stays untouched. That way a caller can never verify part of a document. The updater and the test servers also need to serve and fetch the manifest together with its signature.